The skin tint in tint_patch is the only place in the engine that writes its own SIMD with OpenCV's universal intrinsics. Every other hot row loop lives in the kernel set, picked at runtime, with a plain version and a wide AVX2 version. This one works four pixels at a time no matter what the processor supports. It also cannot be forced onto the plain path by the environment variable that switches the other kernels. I want the tint to follow the same dispatch, run eight pixels wide where AVX2 is present, and give the same results as before.

tint_patch runs in three steps. First, for each row it loads pixels four at a time with v_load_deinterleave, subtracts the skin colour, and writes the squared distance divided by minus SKIN_LIKENESS_WIDTH2 into the float mat near. A scalar tail finishes the row. Then cv::exp runs over the whole of near. Last, each row is tinted: full is w·t, part is (1−w)·t·UNLIKE_SKIN_TINT, and each channel gets diff·full + diff·part added, stored back with v_store_interleave. The code comment says the vector path does the same operations in the same order as the scalar one, so lane width has no effect on the result.

The trouble is structural more than wrong. This is a private SIMD path that skips the KernelSet dispatch. The 128-bit width is fixed when the code is built, and the environment switch that makes kernels() return the plain set does not reach it. That makes it harder to compare against a scalar reference.

I will move the two per-row loops into a new skin_tint kernel file as skin_distance_row and tint_row. Each gets a _plain and an _avx2 version, registered in both PLAIN and AVX2 and declared in KernelSet next to mirror_row. The cv::exp over the whole mat stays in tint_patch. Doing exp in one batch is the reason near exists, and writing my own vector exp would probably not match OpenCV's bit for bit. tint_patch then just loops over rows, passing skin.val, diff.val and the two constants. The intrin.hpp include goes away and kernels.h comes in.

Making a plain and a wide version agree exactly means keeping the order of every operation. The distance must stay e0² + e1² + e2², added left to right, and divided by −width2 rather than multiplied by a reciprocal. The old comment still holds: −(s/w) equals (−s)/w exactly, so the wide version may negate once up front. In the tint, diff·full + diff·part must not be folded into diff·(full+part). I also need to watch for FMA contraction in the AVX2 code. Using explicit mul and add intrinsics avoids it, though the build flags still need a check.

AVX2 has no three-way deinterleave. For the distance I will gather each channel with stride 3 from an index vector 0, 3, …, 21. For the tint, eight pixels are 24 contiguous floats, so I can load them as three plain vectors. I build diff vectors in rotated channel order, and use permutevar8x32 with spread indices to give each lane its pixel's weight. Rows narrower than eight pixels, and the remainder of any row, go to the plain function with offset pointers. _mm256_zeroupper runs before that call. A width of zero simply skips both loops. The gathers read only inside row + 3x … 3x+23, which is within the row.

Tests should compare the plain and AVX2 versions of both kernels for exact float equality. Widths should include 0, 1, 7, 8, 9 and an odd larger number, so the tail and every permutation lane are exercised. Patches should mix pixels near and far from the skin colour, with t at 0, 1 and a fraction. A whole-patch check of tint_patch with the plain set forced against the default set would confirm the dispatch is wired. I would also check, probably against a stored reference, that the output matches what the old four-wide code produced.